The compare modules with MIDI routes have no tests for messages that look like notes but are not: a cut-short note-on, a lone status byte, or a note or velocity byte above 127. A later flip of the result could wrongly end or keep such "notes". The randomized runs also carry their own small synthesizer model instead of the shared receiver. Beyond that, these modules are not checked against the property every MIDI-in, MIDI-out module should keep: once every key is released, nothing sounds. That check should run over every operand type and the audio variant, with random setting changes along the way.

The compare tests cover the documented MIDI cases byte for byte, the notes a UseFalse change ends, and crossings inside and outside scanned spans. They also have a randomized run. That run replays the sends into a local Synth struct, which ignores messages shorter than three bytes, masks the note with 0x7F, and counts what sounds. The MIDI switches and the MIDI modules now share a receiver and a hanging-notes kit, so compare should use them too. The local struct can go, and the randomized run can ask SoundingOn(host, {midiOut}) for an empty string.

The gap that worries me most is malformed input. A note-on with two bytes, a single 0x90, or a note-off whose note byte is 0xBC should still pass through, but it must not add to or remove from heldNotes. Say the module counted a cut-short note-on as a start, or read 0xBC masked to 0x3C as ending note 60. Then a flip of the result would either send a note-off nobody needs or fail to end the note that really sounds. I will add a table-driven test. Each case sends its messages on kTrueMidi at sample 1, then sets kA to 1 at sample 4 so the result fails, and expects the exact output. The valid on passes, then the malformed message passes unchanged, then exactly one off for 0x3C follows. A note-on with a note byte of 0x80 alone should pass with no off at all. In every case heldNotes must be empty at the end. This mirrors the cases the switch tests now pin down, so the meaning of "passes but is never counted" stays the same across modules.

For the general property I will not grow the local randomized run. Instead I will describe each module as a HangingSubject and hand all of them to ExpectNoHangingNotes. The kit already drives repeated note-ons, one note-off per key, stray note-offs, malformed notes, and settings changed at the same sample as messages. A small template, DspMidiSubject<In>, builds the identifier through CompareId and covers the float, int, bool and wstring DSP variants. Its mutator picks one of four changes: A or B set to the lo or hi operand, the Operator including the odd value -1 and values up to 6, or UseFalse. Out-of-range operators belong there on purpose, because whatever the module makes of them must not leave a note hanging.

The audio variant needs its own subject, built with a sample rate of 800 so streaming spans stay short. Its mutator can set A as a static audio value and stream 1 to 40 samples into A or B. It can also change the Operator, set the Rate (including -1), or toggle UseFalse. Streaming matters because crossings are only seen in scanned spans, so Rate changes affect when notes end. The property has to hold regardless.

Both inputs, kTrueMidi and kFalseMidi, are listed as inputs and kMidiOut as the only output, so keys released on either route must leave the receiver silent. The hanging-notes kit pulls in midi_kit.h, which I expect supplies SoundingOn. I still need to check that the include path "midi/hanging_notes_kit.h" resolves from this test directory. I also need to check that the leftover std::array include is still needed once Synth is gone, and I will update the file's header comment.

The tests should pin down exact output bytes for the malformed cases, empty heldNotes afterwards, silence at the end of the existing random runs, and silence after every round of every seed for all five subjects.